The BoardGL test for the terrain backdrop and foreground strip checks more than it needs to. It samples extra pixels around the grid's edges and renders the strip at three scroll positions. Each extra render and pixel read adds time and one more place for a GL pixel comparison to go wrong, without guarding any behaviour the other checks miss. I want the test cut down to the checks that tell us something: the terrain sits under the camera and shifts by half the camera's follow, and the strip's end lands where the shifted draw puts it.

Right now the test loads a 20 × 60 heightmap and renders with the player at 0. It expects red at the centre and green at three further points: past the far end, left of the grid, and a screen corner. It then renders again with the player 600 to the side and checks that the terrain has moved off the centre and now shows at x 600. For the strip, it loops over a tuple table of three scrolls, 5000, 10100 and 10500. For each it checks the centre, a high pixel and a low pixel, under a SCOPED_TRACE.

Most of this repeats itself. The render with the player offset already shows where the terrain ends: green at the centre and red at 600. So the three extra greens around the first render add nothing. The strip behaves the same way. At 10100 the centre and top read grey while the bottom still reads blue. That one frame shows the strip present, the strip absent, and the end falling between them, 200 behind the centre. The 5000 frame (all blue) and the 10500 frame (all grey) only confirm the two sides of that boundary. I could keep the table with one row, but a loop over one entry is noise. A straight render plus three expects reads better, and then `<tuple>` can go.

I keep the centre-red check at player 0. It is what shows the terrain is drawn under the camera at all, so the green at the centre after the move means something. The geometry comment needs rewording. The numbers for the dropped points (z 1247, x 366) go, and the explanation of the 693-to-1130 span moves up beside the heightmap load, since that is now the only place those numbers are used.

The same trimming applies in two of the other GL test files that change alongside this one, so the suite shrinks as a whole. What the remaining test must still pin down is two things. The terrain follows the camera at half its rate. The strip's end sits exactly where the draw, shifted back by the camera's z, puts it, which I check at 10100 with the top grey and the bottom blue.